`inkora-remote doctor` is documented to use the doctor script found beside the program or on PATH. In practice, when PATH does not reach the script, it fails with "cannot run inkora-remote-doctor", even though a copy sits next to the program. This breaks installs whose bin directory is not on PATH. The copy beside the program should answer whatever PATH holds, with PATH kept only as a fallback.

The test for `doctor` currently puts INKORA_DOCTOR_DIR on PATH for the full run. It then pins the opposite of what the help text promises: with PATH=/nonexistent it expects exit code 1 and "cannot run inkora-remote-doctor" on stderr. So today the script is probably found only through PATH, or at least not beside the binary in the build tree. Anyone running the tool under a narrowed PATH gets a failure although the script is installed right next to it. That happens with a sudo secure_path, a cron job or a service unit. I want the lookup to try the directory holding the running program first and fall back to PATH. The build tree also has to have the script beside the binary, which I still need to confirm.

For the test I'll flip the PATH=/nonexistent case into a success check. I'll use `doctor --version` because the real checks would need ordinary tools from PATH that aren't reachable there. It should exit 0 and its stdout should begin with "inkora-remote-doctor ". That pins down that the command forwards its arguments and that the script answers `--version` in that form, so I'll check both in the script and in command_doctor. I'll also reword the comment so the beside-the-binary lookup reads as the first choice and PATH as the fallback.